The test file for the SZDD/LZ expansion code does not follow the project's agreed code formatting. Some lines run past the column limit, trailing comments in the case tables do not line up, and the adjacent string literals that build the sample byte strings sit on one line where the formatter lays them out differently. Running the formatter on this file produces a diff, so any real edit to it picks up unrelated whitespace noise. I want the file formatted the way the project's formatter expects, so that a format check on it is clean. Test behaviour must stay exactly as it is.

The tests behave correctly. Only their layout is off. In the compressor helper, the line that picks the next byte of a match, from either the input or the window depending on `written < length`, is too long. So is the loop in `Sample()` that appends "[Sektion…]" and "Key=Value …" lines. The case tables in `ExpandsHandMadeSamples` and `TruncatedOrCorruptDataFailsWithoutAPartialFile` keep adjacent literals such as "\x03" "ab" "\xF0\xF3" on one line inside the `QByteArray` constructor. In `CopiesOtherFilesUnchanged` the trailing comments start at different columns. The formatter reads all of this differently from how it was written, so the file is out of step with the rest of the tests. Other files in the project are being brought into line in the same pass, with "}  // namespace" spacing and wrapped or joined calls.

I will not hand-edit the whitespace to taste. I will apply the formatter's output as-is, because anything else would be undone by the next run. That means the long conditional breaks after the `=` and continues on an indented line. The `text +=` statement breaks the same way. Each adjacent string literal goes on its own line, aligned under the first. The byte count and the expected result move to the following line of the brace initializer. In the corrupt-data table, the literals wrap inside the `QByteArray(` call after `Header(...) +`. This is awkward to read, but it is what the formatter settles on. Fighting it with format-off markers would add clutter for a handful of lines. The comments on "SZD", the SZDD-lookalike and the 200000-byte case get realigned to a single column, two spaces after the longest entry.

There is one pitfall I must watch. The split literals have to stay separate tokens. "\x03" "ab" must not become "\x03ab", because the hex escape would swallow the following hex digits and change the byte. The same goes for "\xFF" "abcdefgh". The explicit lengths 5, 9 and 2 passed to `QByteArray` must also stay as they are. Reformatting only moves these tokens between lines. It must not touch their content or their order.

Nothing else needs to change. No logic, names or expectations move. The case structs keep the same field order and values. `Header`, `WriteBytes` and `Path` are used as before. The sibling test files are formatted separately under the same style, so this file only needs to agree with the shared configuration.

For verification, the whole suite should build and pass with the same results as before, since the code paths are identical. Running the formatter over the file a second time should produce no further changes. That confirms the layout is stable and the file stays clean under a format check.